The undo history's memory limit counts every remembered step as a full copy of the list, even when a step such as a Delete shares nearly all its blocks with the list. Older steps get dropped early on large lists, and undo is lost for no real saving in memory. The history should weigh only what each step actually holds apart from the list.

Right now, rememberRows and putInPlace pass a row count into history_.remember. That count is the list's size before a tidy, or the new result's size in putInPlace. RowHistory adds each state's full rows.size() to keptRows_ and drops the oldest states once that total passes max(kFloorRows, kListCopies * listRows). Copies of a RowStore share blocks until they change, so a Delete's state costs about one block, yet it is charged as a whole list. The budget should count the rows of blocks that a state holds and the list does not, and the other states do not either. That can only be measured after the list has actually changed.

So I split the work in two. First I remember the state while the list still matches it. Then, once the list holds its new rows, in putInPlace after replaceRows, I ask the history to fit beside the list. I tell of the steps let go only when fitting actually dropped some. I drop nothing when fewer than two states exist, and the newest state always stays. In rememberRows the list has not changed yet, so the newest state shares every block with it.

Tests should cover three cases. Twenty Deletes on a list above the floor must keep all twenty steps. Repeated sorts must still give way. The notice must fire only when a step was actually dropped, not when the step count alone trimmed the oldest one.